Batch runs over very large orders use memory in proportion to the order: every hood, its confirmation report and both summary texts stay in memory until the end, so a big enough order can exhaust it. Memory use should stay bounded whatever the order's size. Summary files should appear whole or not at all, even if the run is stopped. Orders in ";"-separated form with decimal commas in their number cells should be read correctly, and their summary CSV should follow the same convention rather than always using "," and points.

Today `RunBatch` calls `PlanBatch`, which confirms every row into a `std::vector<Job>` and then runs `NameFiles` over all of them. `RowWriter::write` writes every row's files. Only then does `WriteSummary` have `Summarise` build the whole CSV and JSON as strings, through one `ordered_json` holding every hood, before saving them with `SaveWhole`. Peak memory therefore grows with every job, its report and both summary texts. Separately, `ConfirmRow` copies cells as they are, so a "1,5" from a ";" file is not a usable number, and the summary always uses "," as its separator.

I want to work in slices of `kSlice` rows. I cannot simply write each slice as I go, though. File names have to be claimed in order's order across the whole order, and refusals have to be told, with `--strict` stopping, before anything is written. So I make two passes. The first confirms each slice, names and claims its files, and keeps only the error strings. The second confirms the slice again from its rows and writes it. Confirming twice costs CPU, but keeping the jobs is exactly what I am trying to avoid. This relies on `ConfirmRow` giving the same result both times, which I believe it does, since it depends only on the row and `osmode`.

Naming becomes a `FileNames` class that holds the claimed map across slices. Its `name(job, claim)` with `claim` false recomputes a row's names without touching that map, because in the second pass the names are already claimed by the row itself and a lookup would refuse it. `job.files` is cleared at the start, since it is filled anew each time. I merge the old `claimed` set and `claimedBy` map into one `unordered_map`, where line 0 marks the two summary names so the "строкой" part of the message is left out for them. `PlanBatch` keeps its meaning by calling `name(row, true)` over all rows. A bad mask still returns false, and `RunBatch` turns that into `kRefused`.

The summary has to be streamed. `SummaryText` takes any sink with `Append`: a `StreamedFile` for the real run, or a string for `Summarise`, whose signature gains a separator. I still want the JSON to look like the old two-space dump. So I write the array frame by hand and indent each hood's own dump by its depth. This works because a JSON text has no raw newline other than its layout. An empty order still needs to come out as `"hoods": []`, which is what the `any_` flag handles. `StreamedFile` only takes its final name on `Commit`. A failed open is reported once and not committed. `SyncFolder` runs after both summary files are finished. `Progress` moves out of `write` into `RunBatch`, so that one counter spans every slice.

The separator comes from `order.delimiter`. `SummaryHeader`, `SummaryLine`, `TotalsLine` and `CsvCell` all take it, and with ";" the number cells use decimal commas. On input, `WithDecimalPoint` is applied to validated cells. A comma there can only be decimal: in a ";" file it is not a separator, and in a "," file it survives only inside quotes.

Tests should pin down several things. The JSON summary of a small order should be byte-identical to the former layout, including an order with no written hoods. A ";" order with "1,5" cells should confirm as 1.5 and produce a ";" summary with decimal commas. A name clash across a slice boundary, beyond 2048 rows, should still be refused and cite the earlier line. `--strict` should leave the folder empty. A failed or interrupted run should leave no partial summary behind.